Line scanning has become a hot path. Form designer lines are now searched once per conversion row against an upper-cased copy, and upper-casing is redone after each rewrite. The search and upper-casing helpers are therefore due to be made faster, but their tests cover only a few simple cases. I want tests that pin down exactly how they behave now:

- where a search starts and where it may still match,
- false starts and matches at the very end of the text,
- upper-casing every character the same way the single-character rule does, whatever the text's length and wherever a non-ASCII character sits.

The data rows for FindString cover an empty text, an empty search and case sensitivity. Each row gives text, search, a 1-based start and the expected 1-based position, with 0 meaning not found. For UpperKeepLength, one test checks that the length is kept and that the ends come out upper-cased. That is enough for a naive scan, but not for one that skips ahead. A faster search can go wrong when a partial match fails and the true match overlaps it, so I add "aaab" searched for "aab" (expected at 2). It can go wrong at the last position where the search still fits, so I add a match at the very end, a first character found too late for the rest to fit, a search longer than the text, and a start exactly on the last fit. It can also go wrong when the start lies inside an earlier match, so "(#a(#b" searched from 2 must give 4. I also add one row where the search equals the whole text.

For upper-casing, the likely speed-up is a whole-text path that treats ASCII specially. The risks there are a wrong chunk boundary, a wrong tail, or a mishandled character outside ASCII. Rather than choosing sample characters, I check every UTF-16 code unit from 0 to 0xFFFF on its own against QString(UpperChar(c)). That also covers lone surrogates, and the loop is cheap. For position effects, I take an ASCII line that looks like real code, with brackets, backquote, at sign, braces and digits sitting next to the letters. For every prefix length from zero to its full size, I compare against the per-character expectation built from UpperChar.

Within each prefix, I put 'ä' at each place in turn and expect 'Ä' there, with everything else unchanged. That catches a fast path that bails out or copies wrongly around a non-ASCII character at any offset. I keep the new test separate from upperKeepsLength so a failure points at the whole-text versus per-character disagreement, and the lone-character failures report the code unit in hex.